When the exam clock runs out while the candidate still has the hand-in confirmation open, the paper is handed in and the score summary appears, but the confirmation box stays on the screen underneath it. Once the summary is dismissed, that stale question is still waiting for an answer about a paper that is already handed in. This is confusing, and it can leave the screen blocked. When time expires, any such pending question should disappear before the summary shows, so only the summary is on the screen. The hand-in should still happen only once.

Right now Timer1Timer returns early unless FAnswering is set. While FSecondsLeft is above zero it decrements it. Once it reaches zero it calls SpeedButton3Click, which hands in and shows the "本次答题共正确 …" summary. If the candidate had already pressed the hand-in button, that first SpeedButton3Click is still blocked in the modal confirmation (KConfirm). The timer's hand-in runs inside that nested event loop. Nothing closes the confirmation, so it sits under the summary and is still there after the summary goes away. The existing TimeOutDuringConfirmationHandsInOnce test already makes sure the paper is handed in only once. It does not check that the box goes away.

The simplest place to act is the time-out branch of Timer1Timer, just before SpeedButton3Click. I plan a helper, CloseOpenMessageBoxes, next to InstallQtMessageBoxes. It walks the top-level widgets and rejects every visible QMessageBox, as if Cancel had been chosen. I could instead keep a pointer to the confirmation box inside SpeedButton3Click. That would tie the timer to one specific dialog, though. Any question that the time-out makes moot should go, so closing all open boxes is the more general rule. Rejecting means the outer confirmation returns Cancel. The outer SpeedButton3Click should then see a declined hand-in, which fits the hand-in-once guarantee. I still need to check that this path does nothing further once FAnswering is false. Rejecting happens before the summary box exists, so the summary is not caught by it. Any other open message box would also be cancelled at time-out. I think that is acceptable because the exam is over.

The helper needs a declaration in the shared header, with a comment saying why it exists. Timer1Timer needs a short comment too.

The new test opens an exam, installs Qt message boxes, and sets FSecondsLeft to 1 before pressing hand-in. It needs two timers. A QTimer does not fire again while its own slot is still running, and the time-out runs the summary's event loop inside the first timer's slot. The first timer waits for the confirmation to be visible. It then calls Timer1Timer twice: once to reach zero, once to hand in. The second timer watches for the summary. It records whether the confirmation is still visible under it, then rejects the summary so that no result sheet opens. As a fallback it also rejects a leftover confirmation, so a failure cannot hang the test. The test checks four things: the time-out fired, no confirmation was open under the summary, no confirmation remains at the end, and FAnswering is false.